The header comments for StartUpdaterElevated and StartUpdater list what each call leaves behind, but they leave out that each call also keeps a record of what it began or refused, which callers read back through TakeUpdateOutcome. Callers reading only these contracts miss that, so the comments should say it.

Both entry points carry a "Needs / Leaves" contract. StartUpdaterElevated's says it leaves the helper's handle with the caller (or null), a watcher in the unelevated case, and no other handle. StartUpdater's says it leaves the returned handle with the caller and the process environment as it was. StartUpdater returns through internal::Answer wrapped around internal::RecordedRoad, so a record of the attempt is probably stored and later read via TakeUpdateOutcome. StartUpdaterElevated's body probably records it the same way, which I should confirm. Neither contract mentions this state.

The fix is to comments only: each "Leaves" list gains the record of what the call began or refused, and names TakeUpdateOutcome as where it is read. I am not adding a separate note elsewhere, because a reader checks the contract next to the function. No behavior changes, so no new test is needed. I should still check that TakeUpdateOutcome's own comment describes the same record.